In the options dialog, the colour and font lists with a "..." button sit inside a wrapper widget, so the row's label points at the wrapper rather than at the list. Screen readers and label buddies should reach the list itself. The "..." button should still sit beside the list and follow its enabled and visible state.

Right now ColorList and FontList are plain QWidgets sized to kCompound. Each holds an OptionList at kShortList and a "..." button at kMoreButton, and uses setFocusProxy while relaying changed(). The row label therefore names a container, not the combo box. I want the list to be the control itself, with the button a sibling in the same parent. So I need a layout that lets the caller place both from one point. The compound corner sits at ControlY(row) - 1 and kShortList starts at y = 1, so the list's own origin is one pixel lower. That means the button's offset from the list is (219, -1). The list size stays 214 x 21, as in kShortList. I will add kShortListSize and kMoreOffset to the layout header, which then needs QPoint.

Because the button is no longer a child, it will not inherit hide or disable on its own. The new base has to forward EnabledChange and show/hide events. On hide, it should hide the button only if the list is really hidden relative to its parent, not merely because an ancestor is hidden. Tests should check the button's geometry against kMoreButton's old position, that it follows setEnabled and setVisible, and that it gets an accessible name.